The main-window test fixture only records whether the window became active after it is shown. Nothing reports a window that never activates, so later key or focus failures have no visible cause. The fixture should report this itself. Separately, the Win32 and Qt front ends each repeat the same deferred-input box setup, which should be shared.

Today `OpenWindow` stores the result of `QTest::qWaitForWindowActive` in `active_` and exposes it through `active()`. Keys and focus only reach the right place once the window is active, so a silent false here turns into puzzling failures later. I want the constructor to write a line to stderr when activation fails, and to drop the flag and its accessor. Any caller of `active()` needs a look and must be updated. I'm not failing hard: QTest's verify macros probably don't fit inside a constructor, and a message keeps the tests running. A test should show that the fixture still builds and that key-driven tests behave as before.

Both `MainWindow::RunBinding` (Win32) and `MainWindow::Click` (Qt) build a local `Boxes` struct. It defers the input box's writes because the conversion writes that box eleven times with no event handled in between. I'll lift this into one template over the edit-box type, placed beside `BoxProvider`. Tests should confirm that the input box still shows only the last write.